Reading a value's text is costly. For anything that is not plain text, every call to toString() builds a new QString: numbers and dates are formatted again, and decimals have their trailing zeros trimmed again each time. Callers that read the same value's text many times pay for this repeatedly. Reading the text of a value should give a reference without copying or reformatting, while the printed text stays exactly as the runtime prints it today.

Today the lvalue toString() returns a QString by value. It hands back m_text only for Text. For every other type it calls convertedString(), which formats the integer, double or date each time. For a decimal it runs trimDecimal on the stored digits each time. I want the const lvalue overload to return a const QString reference. To do that, m_text becomes mutable, and the first read of an integer, double or date fills it with convertedString(). That acts as a lazy cache, and it is fine because m_text is unused for those types; a date keeps its msecs in m_int. For decimals I move the trimming into Value::decimal(): it parses m_double from the exact trimmed digits first, then stores the trimmed form. convertedString() then just returns m_text for Decimal. The cache test uses m_text.isNull(), so Null and Empty still fall through to the conversion path, which yields "".

The rvalue overload must move out of m_text whenever it already holds the right text. That covers Text, Decimal, or any type whose cache is filled. Otherwise it falls back to convertedString(). A copy of a value that has already been read carries the cache along, so tests should cover reading twice, and reading from a copy both normally and after std::move. They should also check that type, toDouble, comparisons and toLongLong are unchanged, and that decimal("2.50") still gives 2.5.